The renderer's fast path currently stands or falls on a depth pass. Whenever some floor cell sits under a taller object, it needs one, and if the depth shader is unusable or the target has no depth bits, the whole frame drops back to the reference path. I want the fast path to always use its plan when it is on, skipping only lights and shadow marches that cannot change a pixel. Hidden-surface skipping should no longer be part of it.

Today `Plan_Objects` marks occluders with `Mark_Occluders`, using `OCCLUDER_MIN_RISE` and `Rect::Overlaps`. Each cell gets `hidden_test` from `May_Be_Covered`. `Render` then does `fast && (!plan.Needs_Depth_Pass() || Depth_Pass(plan, frame))` and passes a null plan to `Colour_Pass` when the depth pass fails. In the demo scene the house on the floor tile is enough to need the depth pass, so the fast path depends on GL depth bits and a working `DEPTH_ONLY` shader variant. The depth pass also has to match the colour pass's coverage pixel for pixel, and its own comments show how delicate that is. I could keep it and only soften the fallback, but that leaves all the machinery in place. I would rather take the hidden-surface test out completely and keep just the light and march culling, which need no extra pass.

That means dropping `occluder` and `hidden_test` from the plan's structs, and `Needs_Depth_Pass`, `Depth_Pass`, the `HIDDEN_TEST` define, `DEPTH_TEXTURE_UNIT` and the `depth_w`/`depth_h` uniforms from the renderer. `Colour_Pass` then gets the plan whenever `fast` is set. The lighting shader's `HIDDEN_TEST` and `DEPTH_ONLY` branches, and `depth_copy`, still need a look. In the tests, the occluder test goes and the file header no longer promises hidden-surface tests. The remaining tests should still pin down that the flat floor casts nothing and that only cells in the house's lee march.